Two cash-desk test files each keep their own identical copy of the helper that types into a line edit the way a cashier does. Any other test that needs it must copy it a third time. The helper should be shared through the cash-desk test fixture.

Two test files each define `typeIn` in an anonymous namespace: one holds the two-desk race tests, the other the discount and amount-received checks. Both copies make the window active through QApplication, add a gtest failure if QTest::qWaitForWindowActive does not succeed, focus the box, select all its text and send the text with QTest::keyClicks. The copies are the same, so any fix to one has to be made in the other too. I am moving the helper into `tessaly::test` next to CashDeskFixture. It will be a free function, not a fixture member, because it uses no fixture state and both files call it as a plain function. A `using` line in each file keeps those calls as they are.

The header needs a QLineEdit include for the declaration. The fixture's source file needs QApplication and QTest. Its comment should say that the box's text is selected first, so the typing replaces it. `typeAndLeave` stays where it is and still calls `typeIn`. The behaviour does not change, so the existing tests pinning discounts and races must still pass as they do now.